Today every frontend has to wrap each Handlers call in a guard of its own. Without that guard, an error that escapes a handler can reach Qt's event loop. The handlers only catch the conversion errors they expect. The handlers are also tied to raw fields and services. They should instead work on a shared game state. Each handler should report any failure in the error box itself, so a window can call it directly from an event.

Right now Handlers takes a Fields& and a Services& and keeps a private `guarded` helper built on std::function. Going by the header comment, the handlers that convert or compute catch the Error that ends them and show it in the error box. The others are assumed not to fail on a field's content. Anything else is left to the windows, and the Program wraps every click, key press and first activation in a separate guarded(s, …) call from ui/guard.hpp. That gives two layers of catching and a frontend that has to remember the second. The day step and the suggestion are also moving onto a GameContext, which brings together the fields, the services, the decimal mark and the money reads. It makes sense for Handlers to hold that object too, rather than rebuilding the same pieces itself.

I will give Handlers an explicit constructor taking GameContext& and expose it through game(), so callers and the headless driver can reach it. Each handler will be made to run to its end and show every failure in the error box itself, including the unexpected ones, with nothing escaping. This goes in the handler implementations, probably through a shared catch-all that replaces `guarded`. The Program then connects the slots straight to the handlers. The headless driver and any other Handlers(fields, services) callers still need checking. A test should make a handler throw something other than Error and confirm that the error box shows it and the call returns normally.